The kenotron test checks each bundled rectifier file against the tube drop its data sheet states, but the list of checked tubes is typed by hand inside the test and nothing ties it to the files actually shipped. A new kenotron file added to the data folder would go untested, and a row left behind after a file is renamed or removed would fail to find its tube rather than point at the real cause. The test suite should fail whenever the set of bundled files and the set of sheet-drop rows differ, so every shipped tube stays checked.

Right now `everyBundledFileReads_data` lists its rows inline, 5U4G at 58 V and 5T4 at 45 V, both at 0.225 A per anode. `everyBundledFileReads` then reads the bundled folder with `ReadKenotronFolder(ANODIX_DATA_DIR "/bd/kenotron")`, checks that nothing was rejected, and looks up the named tube. The coverage runs only from the rows toward the files. A file with no row is never visited. A row whose file has gone fails on the lookup, but that message does not say the list itself is out of date.

I want the rows to live in one table that both the data function and a new coverage test read. So I'm moving them into a file-local array of name, drop and current, and the data function loops over it. I'm adding a small helper that reads the bundled folder so the path appears once. The new test gathers the tube names from the folder and the names from the table, sorts both lists and compares them with `QCOMPARE`. On a mismatch that reports either the two list sizes or the first index at which the lists differ, not the two whole lists. I could instead loop over the folder and look up each tube in the table, but that only catches files with no row. Comparing the whole sets catches both directions in one check.

Some edge cases. The comparison is by `Kenotron::name`, not by file name, so it depends on the name the reader produces. Sorting makes it independent of the order the folder is read in. Duplicate names would show up as a count mismatch. Files the reader rejects will not appear in `tubes`. The existing test already asserts that `rejected` is empty, so a rejected file still fails somewhere. No production code changes, and whoever adds a new kenotron file now has to add its sheet drop to the table.